The print chain test for a converter that fails halfway through a page checks only the PDF printer. It confirms that nothing reaches the spooler, that the failure is reported in the converter's own words, and that no temporary file is left behind. It never checks the colour printer path (st600), which writes a file instead of going through lpr. A half-written page could land in that printer's output file, or a temp file could be left over there, and no test would catch it. The same guarantees should be pinned down for both printer routes.

Today AConverterThatFailsHalfWaySendsNothing sets up a fake bin/qtf2ps that emits the start of a PostScript page and then fails. It calls kx::printpage once with a table saying "Printer = PDF" and captures stdout and stderr. It asserts the returned message is "Not printed: page.qtf to PDF: qtf2ps: page.qtf: line 2: unknown operator" and that stdout holds exactly that line. It then asserts that lpr.args and lpr.in do not exist and that no file in the directory carries kx::TempMark. The colour printer, st600, probably delivers to a file such as printed-1.ps rather than to lpr, so the current test says nothing about it.

The simplest broadening is to run the same body in a loop over both printer names, with SCOPED_TRACE so a failure names the printer. The table is built from the name, and the expected message takes the printer name in place of the fixed "PDF". I prefer this over a second, near-copy test because the expectations are the same and only the destination differs. The fixture state (the bin directory, page.qtf, run.Numor = 12) carries over, since each pass sends nothing and should leave nothing behind.

Within each pass I check three names: lpr.args, lpr.in, and printed-1.ps. Checking all three on both passes is stricter and costs nothing: PDF must not write the colour file, and st600 must not touch the spooler. Because the checks run after every iteration, a leftover from the first pass would also make the second fail, which is fine. The temp-mark sweep stays per iteration. I update the comment above the test to mention the colour printer's file.

One edge case: table() takes a C string here, so I build a std::string and pass c_str() within the same full expression, which keeps the pointer valid. If printpage's st600 path currently writes printed-1.ps before the converter finishes, this test will fail. That would need a look in the print code, where output should probably go through a temporary and be renamed only on success.